The wavelet codec tests and nearby sources do not match what the project's code formatter produces. Running the formatter therefore rewrites unrelated lines and clutters later reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

In the round-trip test, the trailing comments on the RoundTripCase fields sit further out than the formatter places them. In DecodedBandsMatchTheEncodersCodes, the line that computes the band step from LoadU16 and kBandBits runs past the column limit. Neither problem is a logic fault. Both just make the formatter's output differ from what is checked in. Decode has the same step expression on one overlong line, so it needs the same wrap. The LoadU16 helper, spread over three lines, probably gets folded onto one line the way its neighbours are.

I prefer to run the formatter over these files rather than tidy them by hand. Hand edits would only drift again, and the whole point is that the tool's output becomes the baseline. Only whitespace, line breaks and the comment above AllOnesStreamsDecode should move; every expression and tolerance stays as it is. No new test is called for. The existing tests should still pass unchanged, and running the formatter again afterwards should leave these files untouched.